Deciding whether a picture drawn over the canvas covers it opaquely currently happens outside the picture class. That check reaches into one concrete layer kind by dynamic_cast and duplicates its rules. The picture should answer this itself, with each layer kind reporting whether it draws its own rectangle opaquely.

Today PictureCoversCanvas walks the picture's layers and dynamic_casts each one to KPTLayerPOT. A layer counts only if it is visible, has bars, is luminance or RGB, has blending off and alpha at 1, and spans the picture's whole rectangle. All the knowledge about what makes a layer opaque sits in a caller far from the layer. Any other layer kind is silently ignored, and new callers would have to copy the check. I'm moving the per-layer test into a virtual KPTLayer::IsOpaque that returns false by default, with KPTLayerPOT overriding it. KPT::IsOpaque keeps only the geometry, and PictureCoversCanvas becomes a null check plus a call.

In KPT::IsOpaque I'll return false for a zero or negative width or height. A layer counts when it is visible and opaque and its left/top are at most 0. The right and bottom edges have to be computed in int64_t so that left plus width cannot overflow. Only one layer has to cover alone; two that cover the picture only together don't count. Tests should pin offsets in each direction, a layer reaching past every side, and a layer moved or hidden after loading. They should also cover RGBA, opacity below 255, SetAlpha down and back to 1, blending switched on, and a layer without textures.